Some short statements in the regular-expression compiler and its string helpers are split across two lines even though they fit within the project's line-length limit. This is inconsistent with how the rest of the code is formatted. These statements should sit on one line each, with no change in behaviour.

In CRegExprCompiler, the handler for the any-char and any-string group reports warnings for stray parameters or nested content. It then assigns node by calling CreateRegExprNode with either REGEXPR_NODE_ANYSTRING or REGEXPR_NODE_ANYCHAR, depending on whether the first character of name is REGEXPR_MARK_ANYSTRING. That assignment currently breaks after "node =" and continues on the next line. StripQuotes elsewhere does something similar: its if condition and its return text.SubStr(1, length - 2) sit on separate lines. Both probably come from formatting under a narrower column limit than the one the project now uses. Joined, each fits on a single line.

This is whitespace-only. The ternary, the call, the quote check and the substring bounds all stay exactly as they are. I am only joining existing lines. I will not rename anything or add braces, because that would widen a layout cleanup into a style change. Other files may hold more of the same wrapping and are worth a look. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical.